File mode currently reads a block of lines and then translates it, one after the other. I want reading and encoding to move to the reading side so a block can be prepared while the previous one is being translated. This must not change anything a user sees. UTF-16 files of many blocks must come back byte for byte. That includes surrogate pairs, unpaired surrogates (which reach the library as U+FFFD), and failure messages that quote the line as it stands. Very long lines must still be held one at a time, and a failed read must still leave the output untouched.

Today the reader adds a UTF-16 line to its block as a text, and the conversion to the UTF-8 bytes the library takes happens when the block is sent. I want that conversion done in AddLine on the reading side. A block then holds UTF-8 bytes until some line has an unpaired surrogate. At that point the block turns into texts through MakeTexts, so that a failure message can quote the line with its surrogate. That is why the new unit test in FileMode puts a @fail line with a lone low surrogate after a plain line of the same block: the block starts in UTF-8 and must switch partway. Complete then builds the array of line pointers once the block is filled.

Encoding early breaks one piece of the present code. When a UTF-16 file ends on an odd byte, the reader adds the last line and then appends U+FFFD to vBlock's last element. Once that line is already encoded as UTF-8 bytes, appending to a text does nothing useful. So I build the last line with its U+FFFD first and add it whole. The case where there is no odd byte but some units remain stays a plain AddLine.

For the end-to-end tests, the batch test hard-codes 4096 as the number of lines that fill a block. I would rather tie it to TFileWindow().Lines, so the "what follows is the next block" case stays true if the window changes. That needs the LineBlock header included here.

The main new coverage is an echo run over a UTF-16 file large enough to span many blocks: 40000 lines with 0 to 69 copies of é each. That varies how the UTF-8 bytes grow within and across blocks. Every 10007th line (counting from 5) carries a lone D800, and every 9001st (from 7) carries a pair for U+1F600. The expected result is built alongside the input, so the file should come back unchanged except that each lone surrogate becomes U+FFFD. I check both OCODING=UNICODE against a UTF-16 copy and OCODING=UTF8 against the UTF-8 bytes with their BOM, and in each case stderr should be empty. The lone surrogate matters because it forces a block back into texts in the middle of a run. The pair matters because the encoder must not split it.

Reading ahead brings a memory risk: a reader that fills the next block while the current one is translated could hold several very long lines at once. Reading ahead must not hold more than one such line at a time. I pin that down with six lines of 8,000,000 bytes run under `ulimit -v 100000` through /bin/sh. Stdout should be empty, and the output should be exactly 3 + 6 × 8000002 bytes, which is the BOM plus each line with CRLF. AddressSanitizer reserves far more address space than that limit, so the test skips under it.

Read-ahead also changes how a failed read looks, so the unit test needs updating. The single long line still translates nothing. With short lines, the blocks read before the failing read are probably translated before the error is reported, and the output file must still say "precious". The empty-line runs and the chunked check for unpaired surrogates get their own tests elsewhere. The latter is tested at every offset, since it looks at eight units at a time.